The base node tree tests have no coverage for reordering a parent's children in place. Swapping two children should change only the drawing order. Each node should keep its parent and its scene, and an index out of range should leave the order alone. Without a test, a regression here could silently detach nodes or corrupt the order. I want a test that pins this down.

The tree tests already cover adding a child after a given sibling, first or last, and moving a node from its old parent. Nothing yet checks `swapChildren` on `BaseNode`. A swap is meant to be a pure reorder. If it were built on detach and re-add, nodes would probably pass through being parentless or sceneless, and their scene pointers could be reset. So the test has to check the neighbours as well as the order.

The setup is a parent built with `makeNode` and three children, "a", "b" and "c". The parent is given a real `SceneNode` through `setScene`, which needs the SceneNode header included. Swapping indices 0 and 2 must give "c", "b", "a". A swap of 1 and 3 has one index past the end, so it must be a no-op with the order unchanged. After that, the child now at index 0 must still report the same scene and the same parent. I check the scene after the swaps because that is where a reparenting implementation would most likely lose it.